An entry's outcome has three separate names today. The conversion core has its own kinds. The entry layer repeats them, plus a not-a-number refusal. The batch tool repeats them again, plus a missing field. Each layer hand-maps its kinds onto the next, so adding or renaming an outcome means editing switch statements in several places, and they can drift apart. The window, the page and the batch tool should share one vocabulary of outcomes, so that a refusal means the same thing wherever an entry is converted.

In the batch code, `answerKind` switches an `EntryKind` into an `AnswerKind`: Converted, OutOfRange, YearZero and NotANumber map one to one. `made` calls it for every refused entry, and `counted` marks the run as refused when the answer is not `AnswerKind::Converted`. On the entry side, `entryKind` does the same translation from `ConversionOutcome::Kind`. The outcomes are identical, so the two mappings are pure copying. The only real differences are that NotANumber is missing from the core's kinds and MissingField lives only in the answer layer.

Now that the core's outcome kind carries NotANumber itself, and the typed entry of the window and page goes through a strict, whole-number conversion too, `EntryKind` has nothing left to add. `convertEntry` can return `ConversionOutcome::Kind` directly. I drop `answerKind` and let `made` take that kind and store it as is. I could keep a separate `AnswerKind` enum with a MissingField value, but that brings the mapping back. Instead I expect the answer's kind to become an optional of the shared kind, with the empty value standing for a missing field, as the writer tests already use `std::nullopt`. That changes how `counted` behaves at the edges: an empty kind compares unequal to `Converted`, so a missing field still marks the run as refused, which is what I want. Both `convertEntry` call sites, the direct write into the output block and the entry-first path, only need their declared kind type changed, and the direct write its comparison with Converted.

The writers then have to map the optional kind to their error columns. They still need a look so that every kind, plus the empty case, gets a message. Tests should pin down that strict conversion of "-1", "2002" and "1e-7" on EY gives Converted, and that the CSV, TSV and line writers print the same text for NotANumber, YearZero and a missing field as before.